The home page's table of lent disc groups lists lendings newest first and gives no sign of which ones are past their return date. Overdue lendings can therefore sit below the newer rows and go unnoticed. Overdue lendings should come first, the longest overdue at the top, with the days overdue shown and the row marked, so staff can chase the late returns.

Right now sltQuery reads the lent list with a fixed "ORDER BY time DESC LIMIT ?" statement. ReadGroups always binds the single value kListRows, and RefreshTableWidget just fills the twelve LendHeaders columns. Nothing compares lend_time and lend_days with the current time. To move overdue rows to the top, the ordering has to happen in SQL. If I sorted only in the client, overdue groups older than the first kListRows lent rows would be cut off by the LIMIT. So ReadGroups needs to take its bound values from the caller. The added list keeps passing just {kListRows}, and the lent list passes the overdue cutoff twice plus the limit, ordering by the overdue rule's clause first and then time DESC. I'd rather share that rule, cutoff and days text with the library model than write a second overdue formula here, because the home page and the library page should never disagree about which groups are overdue.

The day count in each row has to use the same "now" that built the cutoff. Otherwise a group right at the boundary could sort as overdue and still show zero days. I'll keep that moment in m_overdueNow, set on each read. The lent table gains a thirteenth column, at index kOverdueColumn 12, and overdue rows get a mark. A test should cover a group lent just past its limit sorting ahead of a newer non-overdue one, the day count matching the sort, and the added table staying as it is.